FDF needs to handle a very large denominator degrees of freedom correctly. With DFD around a million, as in a fit to a million observations, the evaluation has to finish, must not trap, and should give probabilities close to the chi-square limit. The accuracy the tests allow is also looser than it needs to be. BETAI's closed-form sweep, the reflection check, FDF and C1F's probability should meet tighter bounds, so that accuracy losses in these routines show up as failures instead of passing unnoticed.

The accuracy suite currently allows BETAI 40 ulp against closed forms: binomial sums, x^a, 1 - (1 - x)^b, the arcsine form and the t relation. It allows 80 ulp for the reflection identity I_x(p, q) = 1 - I_(1-x)(q, p), and 48 ulp for FDF and for the upper-tail probability of C1F. Nothing exercises a large DFD. That is where BETAI has to sum a very long tail in single precision, and where I expect it either runs away or traps. The routines are being reworked alongside this, and the tests need to set the stricter contract.

I am setting the new bounds from an error budget rather than from observed slack. The series work with single-precision logarithms of magnitude up to about 30, and they add terms of size up to 1. I budget 24 ulp for BETAI. The reflection test compares two BETAI values, so it gets twice that, 48. FDF adds one more rounding through 1 - BETAI and works with somewhat larger logarithms, so it gets 32. C1F's probability comes from the same path, so its 1/7 check drops from 48 to 32 as well. I will update the comments that quote these numbers together with the bounds, so the reflection and FDF comments keep pointing back to the right BETAI figure.

The new FDF test uses F(1, DFD) with DFD = 1e6. In the limit this is chi-square with one degree of freedom, so P(F <= f) = erf(sqrt(f/2)), with an error of order 1/DFD that is negligible here. One trap is that FDF stores X = DFD / (DFD + F) in single precision. Near 1 that keeps only multiples of 2^-24, so the f the routine actually evaluates is not the f I pass in. Comparing against erf of the nominal f would mostly measure that quantization, not BETAI. I will therefore rebuild X in the test as float(dfd / (dfd + f)), take the effective statistic DFD(1 - X)/X, and compare against erf of that. This keeps the check about the summation and not about the input.

The tolerance also has to be honest. BETAI sums roughly DFD/2 tail terms into a single-precision TAILSUM below 1, with a single-precision running TERM. Each step may lose up to 2^-24, so the drift is bounded by DFD/2 times 2^-24, about 0.03. I write the tolerance as dfd/2 * kUlp/2 to express that bound. This test is not meant to be a precision test. Its purpose is that the long loop ends, nothing traps, and the result stays near the limit. A tighter bound would end up encoding accidental cancellation of rounding errors.

For the f values I pick 0.1, 1, 3.84, 10 and 30. That covers the body of the distribution, the familiar 5% critical value near 3.84, and the far tail where the probability approaches 1, where an overshoot past 1 or a stalled sum would show. Each value goes through value_of, so a trap or an error path fails the test visibly instead of returning garbage.

The library changes that make these bounds achievable still need a look on their side. That means BETAI's summation for large parameters, and its termination and trap behaviour, plus whatever FDF does with X. I need to confirm that the tightened sweeps actually pass across every branch, including a = 0.7 with b = 4.2 and the 15, 2.5 pairs in the reflection set. If any branch needs more than 24 ulp, I should revisit the error budget rather than quietly loosen a single case.